The oscillator bank's per-sample cost is higher than it needs to be. Every sample of every four-lane group checks whether any phase is close enough to an edge to need a polyBLEP correction. Yet for most notes only a few percent of samples are near an edge. Since the voice always pulls samples in blocks of four, both for the main oscillators and for the stops, most of that checking is wasted. I want four-sample blocks to be cheaper when no lane is near an edge, with output unchanged sample for sample.

Today `next<Wide>()` produces one sample per lane. It forms the offset saw phase `ps` and the post-fall pulse phase `p2` from `phase`, builds the naive saw and pulse, and then takes the min and max of the three phases. If any lane has its lowest below `increment` or its highest above `oneMinusIncrement`, it subtracts the blep terms. The voice's mixing loop calls this four times in a row, then transposes. So the min/max, two compares and an `anyLane` reduction run on every sample, even though the branch is almost never taken.

The phases only rise between wraps. So a single check can cover four steps, as long as nothing is within one increment of an edge during them. At the bottom, the lowest phase only grows, so lowest ≥ `increment` at the start stays true. At the top, if the highest is at most 1 − 4·increment, then the phase at each of the four evaluated steps is at most 1 − increment, and no wrap happens inside the block. I will precompute that ceiling per lane in `begin` as `quietCeiling`, alongside the other lane constants, and subtract a small margin of 2^-20. The margin covers float rounding of the accumulated additions, which is well below that for four steps. I will add a `next4<Wide>` that runs the check once. If it passes, it runs four steps with the per-sample test compiled out; otherwise it runs four fully tested steps.

I considered always applying the blep unconditionally, but that evaluates polynomials on every sample, which is worse. Making the four-step branch decide per lane adds masking cost for no gain, because the per-sample path already works on whole groups. A templated `step<Wide, Test>` keeps one body for both paths, and `next()` stays as `step<Wide, true>` for any single-sample use. I will factor the `ps`/`p2` computation into `edgePhases` so the quiet check and the step agree exactly on what the edge phases are. The unused `nearEdge` helper can go.

On edge cases: when the increment is a whole cycle or more, the Wide case, the ceiling is negative. The check therefore always fails and the tested path runs, which is correct. `ps` and `p2` rise by the same increment as `phase` and wrap at their own edges. Including them in the lowest/highest check covers the saw and pulse-fall edges too. The pulse falling edge at `width` is `p2` crossing zero, and the check handles it the same way. For pulse lanes that are not band-limited, `pulseBlepGain` is zero, so being conservative there only costs the fallback path.

On the caller side, the mixing loop replaces its four consecutive `next<Wide>()` calls with `next4<Wide>` for both `main` and `stops`. The transposes and sums after it stay as they are. Any remainder loop for sub-sample counts not divisible by four probably still uses `next()`, and that is fine.

The key property to test is equivalence. For a range of increments, widths, saw offsets and starting phases, `next4` must give bit-identical output and final phases to four calls of `next`. The quiet path skips the correction only where the tested path would skip it too. Test cases should include starting phases exactly at and just around the quiet ceiling and at `increment`, wide increments, and long runs that cross many edges. That last case catches any rounding slip past the margin.